The account-request timeout test is flaky on a busy machine. Its 50 ms limit, or the 300 ms timer that makes the window give up, can fire before the fake service has even received the request. The test then "passes" without exercising the timeout. The timing should start only once the service actually holds the call.

Right now the test either sets window.accountRequestLimitMs to 300 (dripping) or 50 (hanging), or, in the abandoned case, starts a 300 ms single-shot that calls abandonAccountWait. Both clocks start when the window is built, not when the request reaches the service. Under load the connection may not be established yet when the limit hits. We still see status 0 and "Network timeout.", so the test is checking nothing meaningful. Raising the numbers would only make this rarer and the test slower.

Instead I hook window.accountWait. It first waits, up to 30000 ms via QTest::qWaitFor, until service.server().requestsFor(accountPath) is non-empty, returning false if that never happens. Only then does it arm the abandon timer and run waitForReplyInLocalLoop with the limit and window.accountWaitLoop. For the abandoned case I set a 60000 ms limit so only the abandon path can end the call, and time it at dripEveryMs * 3. That ties it to the drip interval, though I should check what this gives when dripEveryMs is 0. I also need to confirm that MainWindow exposes accountWait and accountWaitLoop with this signature. The existing expectations on out.status and out.error stay as they are.